At oblique incidence with a Floquet set larger than one block, the couplings of every far mode are computed at each frequency. When the incidence lies in a plane of symmetry of the lattice and the aperture modes have pure parity about one centre, about half of that work repeats itself. R and T should come out the same, but faster.

Right now far_floquet_summed() says how many Floquet modes have their couplings computed. At normal incidence with the series, the far mode of -kt in each pair is skipped because the table holds kt and -kt alike. In every other case all modes are computed. far_share_nodes still passes fss_modeflo_index.n to far_blocks. When the incident kt lies in a mirror plane (phi 0 or 180 for y -> -y, phi 90 or 270 for x -> -x) and the lattice is kept by that mirror, most of the far modes are images of each other. So the far share can come from one side of the mirror and be summed within each of the two parity classes of the aperture modes. I need a per-mode state: lone, pair, self-image, or image. The table orders the images after the computed modes, so far_floquet_summed shrinks to match and far_blocks uses it. I also need a counter, far_mirror_splits, for nodes and sweep points.

Images should be matched within a tolerance. A triangular lattice typed in to seven digits is symmetric only to about 2e-8. The test should compare R and T with and without splitting. Cases: phi 0, phi 90, interpolated and per-point sweeps, and the triangular lattice with a looser bound. Phi 20 and a 75-degree skew must not split.